Offline rendering hands every MIDI event to the plug-in in fixed-size blocks with a deltaFrames offset. Some plug-ins honour deltaFrames for only some events, so notes sound late or early. Renders should place every event at its exact frame by default. Users should still be able to get the usual whole-block behaviour, through a --fixed-blocks option on the render command.

In renderSong each pass of the loop takes a block of min(block, total - position) frames. It then sends every event whose frame falls before position plus count, each with its offset in the block as deltaFrames. Timing is therefore only as good as the plug-in's handling of deltaFrames. My fix is to end a block early at the first event frame after its start. Each event then lands at offset 0 of some block. I search from next for the first frame strictly greater than position and cut end there if it is before the normal end. Events sitting exactly at position stay in the current block. That matters because count must never be zero, or the loop would stall. Several events on one frame arrive together at delta 0. Blocks are also never longer than blockSize.

RenderSettings gets splitAtEvents, on by default. The CLI takes a --fixed-blocks flag that turns it off. A test should check that with splitting on every event arrives with deltaFrames 0 and the total frame count stays the same. With splitting off, blocks should keep their full size and offsets should be nonzero.